Two comments in the canvas header still speak of "the framework". One is on the double-buffer property and one is on UpdateNow. This no longer fits the code, whose painting and updates go through the toolkit and platform layer. The comments should describe the real callers and layers so readers are not misled.

The header documents DoubleBuffer/setDoubleBuffer as "kept for the framework's sake", yet the same comment says painting is always double-buffered by the toolkit. The flag is therefore only stored in doubleBuffer_ and handed back, and the only reason to keep it is that some callers probably still set it. The UpdateNow comment describes its fallback of asking for a paint as "the framework's Update of a control". The layer that actually does this is the platform layer, which probably sits behind the pf namespace seen in Ref<pf::Graphics>. Both references to "the framework" point at something this code does not depend on.

I am only rewording comments. I am not removing the double-buffer property, since existing callers may still set it. Behaviour is unchanged: doubleBuffer_ is still stored and returned, and UpdateNow still paints at once when the canvas is on a window and shown, and otherwise asks for a paint. No test is needed, though a build check would confirm nothing else moved. Other headers that use the same "framework" wording are still worth a look.